The picture import test covers two things at once. It checks that files which cannot be decoded leave the grid and undo history alone, and it checks that a good picture replaces the grid with one undo step. The second part is already covered by the picture corpus test and the session tests. We want each behaviour tested in one place, so that the suite is leaner and a failure points to a single cause. This test should keep only the "changes nothing" guarantee.

Today ImportReplacesTheGridWithOnePushOrChangesNothing saves a PNG of PlacePicture and makes a fifo that nobody writes to. It sets one cell and pushes an undo step, so the count starts at 2. It then feeds four bad paths to ImportPicture: the pipe, a missing bmp, the directory and an empty string. Each must return false and leave working and the undo count unchanged. After that it imports the good PNG and expects a count of 3, a grid equal to PlacePattern, and the old grid back after Undo. That last half repeats the picture corpus test and the session test. This suite is being thinned in the same way elsewhere, where each behaviour gets a single home.

I'll rename the test to WhatCannotBeOpenedChangesNothing and put a comment above it saying where the one-push-and-undo case lives. The saved PNG is no longer needed, and neither is the explicit Push. Without that Push the expected count becomes 1, presumably the session's starting step after SetCell. That count needs checking against what UndoSystem holds on a fresh session. The fifo case still matters: it must fail without blocking. The empty path and the directory must also be refused cleanly.